Streaming a file body that spans several chunks starts worker threads to read and encipher the chunks. If the system refuses to create a thread (for example under a thread or memory limit), the failure escapes and the whole body transfer breaks, even though the work could be done with fewer threads or none at all. Thread creation failures should only slow streaming down. The body should still go out complete and correct with whatever workers could be started, including none.

Right now `Pipeline::start` creates threads with `m_workers.emplace_back` in a loop and lets any exception out. A `std::thread` that cannot be created throws `std::system_error`, and growing the vector can throw `std::bad_alloc`. Both derive from `std::exception`, and both currently go straight out of `streamFileBody`. That is disproportionate, because chunk production has a serial fallback: with one chunk the caller already calls `fillChunk` itself instead of using a pipeline.

I'll have `start` catch `std::exception`, keep whatever workers did start, and return `m_workers.size()`. When at least one worker runs, the pipeline proceeds as before, just with less parallelism. I'm assuming the workers pull chunks in turn rather than each owning a fixed share, but that still needs a check. When the count is zero, the caller resets the optional and falls into the inline path. That reset destroys a `Pipeline` with no threads, so the destructor's shutdown and join logic needs to handle an empty worker list.

The inline path currently always fills `buffers.slot(0)`. That was fine while it only ever handled chunk 0. Now it can carry many chunks, so it has to follow the same convention as `waitFor`, where chunk i lives in slot i mod `slotCount()`. Code after the loop probably reads chunk bytes from that slot. A test should force zero workers (for example under a low process or thread limit) and check that a multi-chunk body streams byte-identical to the threaded result. A partial-worker case is worth a test too.